The SM2 point code offers a constant-time k*G for signing and key generation and a variable-time s*G + t*P for verification, but nothing computes k*P for an arbitrary public point in constant time in the scalar. SM2 encryption needs exactly that: a secret random k times the recipient's public key. Since SM2 work is moving off OpenSSL's EC code onto the project's own GM primitives, encryption needs a k*P whose timing and memory access do not depend on k. It must give correct results for every k from 1 to n-1, and the result must be affine.

Today mulBaseCt walks a per-window comb table of G's multiples, reading each window's digit with boothDigit and scanCt and adding with maddCt. maddCt handles infinity on either side with masks. It does not handle a = b, and it relies on a size argument about the comb: the running sum is always a smaller multiple of G than the next window's entry, so the two can never coincide. boothDigit is tied to kWindowBits, and scanCt loops over the fixed kEntries.

For k*P I want a left-to-right fixed-window method over a small table built from P alone. The table can be computed variable-time because P is public. Only reading it and the additions have to stay uniform in k. I choose signed 5-bit windows, so the digits run from -16 to 16 and sixteen multiples of P are enough. 52 windows cover 260 bits, so for a scalar below 2^256 the top digit is never negative. Booth digits include even magnitudes, so the table holds P, 2P, …, 16P instead of odd multiples. I'll add a small helper beside oddMultiplesOf to build it. Its first step adds P to itself through addVar, so I still need to check that addVar really doubles when both inputs are equal.

Rather than copy boothDigit, I'll make the window width a template parameter. The bit position becomes W*w-1, the second limb is pulled in when off > 63-W (which is 56 for the existing width), the mask keeps W+1 bits, the sign is bit W, and a negative magnitude is 2^W - v. For kWindowBits this gives the same results as now, so mulBaseCt only needs the explicit template argument. scanCt takes the entry count so one routine serves both tables.

The adding step is where the comb argument breaks down. After five doublings the accumulator is some multiple of P, and I don't want to rest on an argument that it can never equal ±t. I'll split the infinity masking out of maddCt into a shared helper and build a complete variant on top of it. That variant always computes dbl(a), and takes the doubled point when both h and rr from maddCore are zero. When a = -b, h is zero but rr is not, so Z comes out zero, which is already infinity. The extra doubling in each of the 52 windows is a modest cost, and it means the additions never branch on k. maddCt keeps its behaviour, built from maddCore plus the shared helper.

Edge cases: the first window starts from infinity, so the accumulator-infinity mask has to select b. A zero digit is passed as bInf through ctEqMask(magnitude, 0), and scanCt returns (0, 0) for it. The case where both sides are infinity falls through to a. The negation of t.y is masked, not branched on. t and acc are cleansed after use, as in mulBaseCt. The header needs a declaration with its range, 1 <= k <= n-1.

Tests should compare mulCt against an independent path. With P = G it should match mulBaseCt, and it should also agree with the variable-time verification arithmetic for random k and random points. I also want k = 1, 2, 16, 17, k = n-1 (which must give -P), and scalars whose windows force the doubling and opposite-point branches of the complete addition. A check that boothDigit at width 7 matches the old digits for random scalars would cover the refactor.